When GetTTQV reads positions from a database, it can get a longitude or latitude written as a whole number like 7 or with an exponent like 1e1, not only as 7.5. The degree-minute and NMEA texts built from such a value come out wrong. Every numeric form the database can give should convert to the same position as its plain decimal.

GetTTQV passes the raw lon and lat texts straight to GeoDezToGrMin. The only cleanup is replacing "-" with "0.00". GeoDezToGrMin expects a plain decimal: it reads the degrees from the text before the ".". An exponent would be taken as part of the fraction, and a bare whole number has to count as whole degrees. The result then feeds LonNmea and LonGMS/LatGMS through KGrad, so one bad conversion spoils every text derived from it. LonValue and LatValue come from coordinateValue and keep the original text.

I will use fixedDecimalText only at the two GeoDezToGrMin calls. The OVL reader does the same with its decimal field, so both readers behave alike. It turns forms like "1.15e1", ".5" or "+5" into plain decimals and leaves plain decimals and non-numbers unchanged, so "7.25" and odd texts convert as before. A test should check that a record with 1e1 and 7 gives the same LonGrMin and LatGrMin as one with 10.0 and 7.0.